During a tree-versus-tree collision query, the same triangle is fetched and transformed again each time the walk carries one leaf into several subtrees in a row. This repeats work on a hot path. Repeated stores of an unchanged triangle should be skipped, without reusing stale data across queries.

Today StoreTriangle always calls FetchTriangle. It fetches from m_pSourceB when side is kSideA and from m_pSourceA otherwise, then rebuilds the corners, even when the side and triangle index match the previous call. The walk often hands the same leaf to several sibling subtrees one after another, so this work is redundant. I want an early return when the stored triangle is already the one asked for. That means remembering the side and index and keeping a validity flag. Comparing the index alone is not enough, because the same index on the other side is a different triangle. I put the check inside StoreTriangle rather than in each caller of the walk, so every path benefits. I also clear the flag in InitQuery. A new query can bring a new m_transform, and the cached corners would then be wrong.

The new members need declaring alongside the others. I still need to check that m_dwStoredTriangleIndex is assigned later in StoreTriangle, because the early return relies on it. If that assignment is missing, the cache would compare against a stale index. A test should confirm that storing the same side and triangle twice fetches only once. It should also confirm that switching side, changing the index, or starting a new InitQuery with a different transform makes StoreTriangle fetch again and gives correct corners.